The frame player's tests repeat themselves. One test builds a three-frame set, plays it and checks each frame's duration and the loop. A separate test then builds the same set again, plays it a little, and checks that a re-scaled copy keeps the current frame and keeps playing, while a new file restarts unplayed. The wanted outcome is a shorter suite in which the re-scale check runs on the state the timing test has already reached. Coverage must stay the same: keeping the place on re-scale and resetting on a new file both still need to be pinned.

Today `EachFrameStaysUpForItsOwnDurationAndTheLoopNeverEnds` installs frames lasting 0.1, 0.2 and 0.3, then drives the fake timer and checks the started durations (0.1, 0.2, 0.3, 0.1, 0.2) and the frames shown (1, 2, 0, 1). `ARescaledSetKeepsThePositionAndTheChain` builds the same set from scratch, starts it, fires twice to reach frame 2, installs it again with the re-scale flag, and expects frame 2 and playing. Then it installs a two-frame set with durations 0.7 and 0.8 as a new file and expects frame 0 and not playing. Its setup duplicates the first test and adds nothing new.

I'll move those checks to the end of the first test and rename it `EachFrameStaysUpForItsOwnDurationAndARescaleKeepsThePlace`. After the loop the last frame shown is 1, so a re-scaled install has to report frame 1 and still be playing. Installing the 0.7/0.8 set without the flag has to drop back to frame 0 and stop. Frame 1 is a better test point than frame 2 because the player has already wrapped once. A carried-over position that were computed from the start, or from the fire count, would be more likely to show up there. I'll add a short comment saying a re-scale continues in place and a new file starts over, unstarted, so that the two installs read clearly side by side.

The edge that matters is the order of the installs. The new-file install has to come last, because it is the one that resets the state. The pause-while-hidden test and the stop test stay as they are. The sticker view, L10n and window-manager tests are being tightened in the same spirit, with merged cases and shared helpers, but this file only needs the one fold. The test should pin the exact frame index after the re-scale, `isPlaying` being true after it, and both index 0 and `isPlaying` false after a new file.